The bytecode disassembler prints placeholders instead of real names. For a call instruction, it prints only the raw builtin id, because the builtin-name lookup always returns nothing. For every variable operand, it prints "$<unknown variable>$". That makes disassembly listings hard to read and hard to check against the source. The disassembler should print the name of the builtin function a call refers to whenever the id is valid. It should print built-in variable names as well. An embedder that knows the names of its own variables should be able to have those printed too.

Right now VM_BuiltinName always returns null, so AppendImmediate falls back to printing the integer for VMOp_Call. VM_VariableName always returns "<unknown variable>", and that text gets wrapped in dollar signs for every VMType_Variable immediate. There is a TODO asking for exactly this wiring. The data already exists: the function table is reachable through the Code_Function header as FunctionTable, with a count and entries that carry a name. Built-in variables have a name lookup, Variable_GetBuiltinName, in Variable_BuiltinTable.h.

For builtins, I range-check the id against FunctionTable.count and reject negative ids. A corrupt or out-of-range immediate then still prints as a plain number and never indexes past the table. The two helpers are only used inside this file, so I rename them to BuiltinName and VariableName.

Variables are harder. Ids below 100000 are treated as built-ins and go to Variable_GetBuiltinName. That cutoff is my reading of the id split, and I should check it against the variable table. Whether Variable_GetBuiltinName can return null for an id with no entry also needs a look, because the result goes straight into a "%s". Higher ids belong to user or script variables, and their names live elsewhere. I add a settable lookup through VM_SetVariableNames, stored in a file-level pointer, rather than making the disassembler depend on that storage. When a lookup is set, it handles every id, built-in ones included, so the embedder is fully in control. When none is set, the fallback applies. The header needs the VMVariableNameLookup typedef and the setter declaration.

Tests should pin down several cases. A call with a valid id prints the function's name. Negative and out-of-range ids still print the number. A low variable id prints its built-in name without a lookup. A high id prints "<unknown variable>" without one. An installed lookup's result is used for both low and high ids. Tests also need to reset the lookup to null afterwards.